The download-then-upload round-trip test only ever uses a rolling-code record with two serial bytes. Longer serials go untested, including the largest case of eight bytes, which fills a 34-byte record. A fault in how long records are written to or read back from a chip would go unnoticed. The round-trip test should also cover an eight-byte rolling code on some shipped chips, while other chips keep the two-byte case. Existing callers that want the two-byte record should behave exactly as they do now.

Today `setRollingCode` copies a fixed ten-byte table into `image.rolCode.bytes`. The table holds a count byte (1, meaning two entries), the serial bytes 0x34 and 0x12 each paired with 4, the addresses 0x0100 and 0x0101 as low-then-high byte pairs, and finally `step`. I want to build the same layout in a loop from a `length` parameter. The count byte becomes `length - 1`, followed by `length` value/4 pairs, then `length` 16-bit addresses counting up from 0x100, then the step byte at `1 + 4 * length`. Building it beats adding a second hard-coded table, because any length then works and the layout rule lives in one place.

Defaulting `length` to 2 has to give byte-for-byte the old record. That means the addresses must be stored little-endian, so I need to confirm that `writeU16` writes the low byte first. For eight entries the record reaches index 33, which makes 34 bytes. I also need to check that `rolCode.bytes` is at least that large, and that 34 bytes is the largest record the format allows.

In the round-trip test, `seed` is already incremented when the check runs. Odd seeds get a rolling code: seeds where `seed % 4 == 1` get eight bytes and the others get two, so both sizes show up across the chip list. The test then has to show that the full 34-byte record, including the step byte in its last position, survives download and upload unchanged.